Test setup reads failure backwards. Calls such as `zk_.Start()`, `admin.CreateAll` and `admin.Create` return error values, and the tests assert success by checking that the result is false. This hides intent and depends on errors converting to bool. Setup checks should state success directly, so the error type can stop being used as a boolean.

Right now `MainRoad::SetUp` checks `zk_.Start()`, `admin.CreateAll("/tessal3/transfer")` and `admin.Create("/tessal3/transfer/instance-1", data)` with `ASSERT_FALSE`. That only works because the returned error converts to a boolean where false means no error. The error type used across the ZooKeeper test helpers is probably losing, or about to lose, that implicit bool conversion, so these asserts will either stop compiling or become unclear. Every one of them should assert `.ok()` with `ASSERT_TRUE`, which says what we want, success, outright.

The same rewrite has to reach every file that relies on the conversion. That includes the pool, ns, server and fetch tests, and also places that check `w.err`, `ev->Err` or an `if (r.err)` branch, where the `if` has to become `!r.err.ok()`. The behaviour stays the same. The `<< zk_.LogTail()` diagnostic still fires on failure, and no new test is needed beyond these still passing.